The flag names for opening expression file handles (write, append, no-update, quiet) use the same "open" prefix as names on the data-file open-list side. That makes it hard to tell the two apart in code that deals with both, and risks a clash when one file includes both headers. Give the handle flags a distinct prefix. Opening files must behave exactly as it does now.

FileHandleOpen currently tests its flags against kOpenWrite, kOpenAppend, kOpenNoUpdate and kOpenQuiet. For "CON" it returns 1 when the low five bits equal the write flag and 0 otherwise. Otherwise it builds an fopen mode: 'w', 'a' or 'r', then 'b', then '+' unless no-update is set. If the open fails and no-update is clear, it creates the file with "w+" and tries again. With the quiet flag it returns the raw code (163 for a bad name, 168 on failure). Without it, it reports through ErrorDetail and returns kErrAnonymous. None of this logic needs to change. The problem is only the names: a kOpen* prefix reads like it belongs to the open-list levels on register 33. The open-list header's comment about naming no data-file types, so it can sit beside the expression file handles, shows that keeping the two apart was a live concern. I rename the handle-side flags to a kHandle* prefix rather than touching the open-list side, where "open" is the natural word.

The header that defines these constants and every other place that uses them need the same rename. I still need to search the file functions for those. Once the names no longer overlap, the open-list header comment is out of date and goes. I also drop the stale "data/file_select.cc" note on the FnFileSel declaration while tidying. Because the rename is purely mechanical, tests should pin down unchanged behavior. "CON" with only the write flag gives 1 and with other flags gives 0. Each combination of write, append and no-update produces the same file mode and the same create-then-retry behavior. The quiet flag still returns 163 or 168, while the non-quiet path returns kErrAnonymous.